The auxiliary binary data files (IonDWBA.dat, the two ElasticDPW files and Brems_angular_prob_dens.dat) are refused outright when their checksum table is absent. A file written without checksums should instead load, with one warning per file, while a table that is damaged or cut short is still refused. The tests need a way to build files in both states.

The fixture helpers build each binary file from its bytes and append the checksum table through WithChecksumTable and RangeChecksumTable. Nothing produces a file without that table. Today the reader treats a missing table and a cut table the same way. Once it tells them apart, using the table mark or the first CRC in the tail, the tests must cover both cases: a file with no table at all, and a file that keeps only the header's CRC. I want a small inverse helper that takes off the table's bytes: 4 × (count + 1) for the CRCs, plus 4 for the bound, 4 for the count and 8 for the mark. It uses the same arithmetic the integration test uses on the real files.

Building a no-checksum variant by hand in each test would repeat that size formula. Stripping from the valid bytes keeps both tests on one layout. There is one edge case. If count does not match the records the file was built with, the cut lands in the wrong place, so callers pass kDwbaElements or the matching count. The tests should show three things. A bare file loads with exactly one warning. A cut that leaves only the first CRC, or a flipped mark or count, still reports "damaged or cut short". A NaN in a record is still refused by the value checks. While I'm in this file, I'm also collapsing one short loop onto a single line; it doesn't change what the loop does.